The freeze test for a better game thread running between two resumes cannot be trusted. A visit can count the menu as open before the menu has actually started. The slice of the suspend log taken after the next visit also builds its range from two separate calls to the log. The test should wait for the menu itself and read the log once, so that it checks what it claims to check.

Right now the visit lambda sets the hotkey and then only waits for "kelbo by tovanix" to appear on screen. Text from an earlier visit can probably still be on the screen, so the wait may succeed before the menu is running again. That would be more likely now that the simulated kernel's scheduling is changing: same-priority threads made ready meanwhile now run only after the caller waits or ends. So I'll first wait until `menu_running == 1`, then for the text. Both waits keep the 1'000'000 bound, and `&&` stops at the first wait that times out. Checking only the flag would lose the proof that something was drawn, so I keep both.

Separately, `second` is built from `sim::suspend_log().begin()` and `sim::suspend_log().end()`. If the function returns by value, those iterators belong to two different temporaries, which is undefined. I'll copy the log once into a local and slice that from `first`. The expected size stays 2, 3 or 4 depending on `c.act`. The resume-equals-suspend check is unchanged.